Several link test suites each repeat the same setup: a temporary program folder, plus helpers that write and read files such as INICom.ini or INICom.map in it. In some suites there is also a scripted port bound to that folder. These copies drift apart and make the tests noisy. The suites should share one fixture, with no change to what any test checks.

Today the PortChoiceFile fixture sets up the folder itself. It holds a QTemporaryDir, asserts in SetUp that the directory is valid, and builds folder_ with a trailing slash. It has its own path() helper for INICom.ini, a write() that truncates the file and asserts the open succeeded, and a contents() that returns "<missing>" when the file cannot be opened. The device resolution, COM port, port choice action and link test suites duplicate most of this. A shared base in port_fixture.h, ProgramFolderTest, will provide folder_, writeFile and readFile. This suite then derives from it and keeps write() and contents() as one-line wrappers naming INICom.ini, so the test bodies stay untouched.

Suites that also need a port will use a further base, FolderPortTest. This suite needs only the folder, so it takes the plain one. Because the tests here lean on contents(), I still need to check that the shared readFile gives back "<missing>" for an absent file, and that writeFile truncates. If either differs, expectations about a missing or overwritten file would silently change. No new test is needed; the existing cases pin the behaviour.